When a modulation envelope is routed, building the per-sample modulation run reads that envelope's values straight out of the envelope run's rows. Each row holds every envelope lane for one sample, so each value is a strided load that is numLanes floats away from the last. This is on the per-voice, per-block hot path, and the strided loop probably cannot vectorise well. The wanted outcome is the same modulation sums, bit for bit, produced faster, with no extra work for voices whose modulation envelopes are all unrouted.

At present, workOutModulationRun loops over the three modulation envelopes. For each one with a destination of zero or more, it points a pointer at envelopes[0] + firstModLane + n. In the accumulate loop it then reads values[j * EnvelopeLanesKernel::numLanes]. The data is row-major, one row per sample with all lanes side by side, so every read of a modulation envelope is a gather with stride numLanes. The arithmetic, depth * (value * factor) * scale, added to sum or to 0.0f, is cheap. The loop is limited by those scattered loads and cannot become a clean vector loop over j.

My plan is to transpose the three lanes I need into contiguous per-envelope arrays before the accumulation loops. After that the inner loops read value[j] and vectorise trivially. I will do the transpose four rows at a time. I take a 16-byte quad from the low half of each row (lanes 0 to 3) and one from the high half (lanes 4 to 7). Two levels of __builtin_shuffle pull out lanes 2, 3 and 4 across the four rows, giving three quads that I store into values[0], values[1] and values[2] at offset j. A scalar tail handles count not divisible by four. I use memcpy for the loads and stores, so row alignment and aliasing are not a concern. The lane layout is hard-wired into the masks, so I guard it with a static_assert that firstModLane is 2 and numLanes is at least 8. The second condition is what makes reading lanes 4 to 7 of every row legal.

Other options exist, such as gathering per envelope in a scalar loop or changing the envelope kernel to emit column-major data. The first keeps the strided loads. The second touches the envelope kernel and everything else that reads its rows. A local transpose keeps the change inside this function and produces exactly the same floats.

Because I only move data, the accumulation keeps its exact operation order. That includes the 0.0f + term on the first write to a slot, so results should stay bit-identical. I compute the transpose only when at least one route has a destination of zero or more. That way voices with nothing routed do no extra work. The values buffer is sized ModulationRun::capacity, aligned to 16, and declared uninitialised. It is read only when some route is routed, and in that case it has been filled. I am assuming count never exceeds ModulationRun::capacity, which is probably already true because run.envelopeMoved is indexed up to count. That still needs a check. The transpose writes all three envelopes even if only one is routed. That is wasted work but harmless, and it keeps the shuffle path uniform.

The header must declare modulationEnvelopeValues as a member of SynthVoice, with the signature matching the inline definition. It needs <cstring> for memcpy if that is not already included. The vector extensions are GCC and Clang specific, which fits the existing always_inline attributes.

A test should compare the envelopeMoved sums against a straightforward scalar reference. It should cover counts of 0, 1, 3, 4, 5 and capacity, so both the quad path and the tail are exercised. It should also cover routings where several envelopes share one slot, where only one envelope is routed, and where none is. The test should require exact equality, not a tolerance.